Several CLI list commands each carry their own copy of the "print lines to stdout, or write them to the --out file" logic. The keys list command and the events list file duplicate it. This output handling should live in one place so every list command behaves the same and fixes land once.

At the end of keysList I build a vector of lines. If ctx.outFile is set, I write it atomically with writeFileAtomically(win1250TextFromLines(lines)). On failure the error goes to ctx.err and I return kExitFailure. Otherwise each line goes to ctx.out with a newline. The events command file has a local emitLines with the same body. The two copies can drift apart, for example in error reporting or encoding. I'll move that helper into a shared cli_output header, probably with a cli_output source file too. Both commands then call it instead of one command reaching into the other's anonymous namespace.

keysList then ends with return emitLines(ctx, lines). I'll drop the file_io.h and text_lines.h includes here, but only if nothing else in the file still uses them. I still need to check whether win1250.h is still needed. The build file probably needs the new source added. Tests should pin down that stdout gets one LF-terminated line per entry. They should also check that --out writes Windows-1250 text and returns kExitOk. Finally, a write failure should print the error to stderr and return kExitFailure.